Two things go wrong around a player's items. First, when the last clip of a queue fails, it is told both that it failed and that it played to its end. It should get one ending only. Also, a clip that fails while it plays should end the queue just as a clip that failed before its turn does: the delegate hears "ended" once, the screen on top goes away, and playback stops. Second, if an item is already ready when the player is made over it, the delegate should still be told "ready", exactly once. Today this is not guaranteed.

The lower-level queue tests pin down what happens now when a queue reaches an item that failed before its turn and that item is last. The queue posts its failure, then posts a did-play-to-end for it as well, so the item's end senders come out as the first item followed by the failed one. The existing integration test leans on that second notification. It checks that the delegate hears "ended" once and that the current item is cleared. That is probably only true because the wrapper reacts to the end notification of the last item.

I want each item to be told one ending: played to its end, or failed, never both. Once the failed last item stops getting did-play-to-end, the wrapper can no longer rely on that notification to tell the delegate the queue is over. It probably has to treat the failure of the last item as the end of the queue, since nothing is left to play. That needs a look in the wrapper's observation code. A second road leads here too. A last clip that fails while it plays has never been covered, and it has to end the queue in the same way. Both roads should give the delegate "ended" once, dismiss the screen on top as after a normal end, and leave the rate at zero.

I could keep the double post and have the wrapper ignore the extra end. But then every observer of the item's notifications would still see a contradictory pair, and the lower-level tests would keep encoding it. Stating the rule at the item level is cleaner, and the wrapper adapts to it.

The ready case is separate but nearby. An item loaded and ready before the queue over it is made never changes status again. So a wrapper that only reacts to status changes probably never tells the delegate "ready". The fix should look at the current status when the player is made, and also catch a change that lands while it is being made. The risk is telling "ready" twice: once from the initial check and once from a late change, or again when playback starts. The test should make a ready item, create the player, and settle. The log should then be exactly "ready". After play reaches "playing", it should still hold one "ready".

I will fold the failing-last-clip test into a table of two cases. One is a queue of the movie plus a missing file, which fails before its turn. The other is a queue of the movie alone, whose status is set to Failed by hand one second into playback. Each case gets a fresh event log set as the facade's player delegate, so the counts do not leak between cases. I will observe both the failure and the end notification on the last item. The test should expect one failure, zero ends, one "ended" from the delegate, the screen gone, and rate zero. I drop the check that the current item is nil. Whether a clip that fails while playing stays current is not the point here, and the rate check says what matters: nothing goes on playing.

The lower-level player test needs matching updates. The failed-last case expects only the first item's end, and the total end count becomes one in that case and two otherwise. A new table-driven test there should cover each road to an ending and assert one kind of ending per item. The roads include failing before its turn as the last clip, failing while playing and then being played again, and playing to the end while kept there and then failing. That test needs the algorithm header for its counting.